The OpenVPN pushed-routes real-peer test has no case where another program adds an ip rule with `goto`. Such a rule jumps past the main table, where the def1 routes hold the tunnel, to a table that sends the default route out by the LAN. While it is in place, traffic can leave in plain under a session that still reports connected. The test should show that the session stops reporting connected within one health interval of such a change. Afterwards the host's routing must be put back so later cases start clean.

Today each kPushedCases entry has a label, redirect mode, pushed routes, an optional command run after /sbin/ip, an outcome and a few flags. For the Ends outcome, the test only checks that the session left (left is not null). That works for "vrovpn0 deleted", which needs no cleanup because the link is gone. A goto rule is different. It adds a default route via 10.99.0.1 on vrtest0 in table default and a rule at priority 100 that jumps to 32767. Both outlive the session and would leak into the next parameterised case, and maybe into the host-state comparisons elsewhere.

I will add an optional undo command to Pushed, defaulting to nullptr so the existing aggregate initialisers stay valid. In the Ends branch, I will run "/sbin/ip " plus undo through vr_test::rig::sh and expect it to return 0. Deleting the rule before the route mirrors the order they were added. A generic teardown that snapshots and restores the rules would be more work than one case needs. The comment "after the deletion" also becomes "after the change", since the new case deletes nothing.

The new entry has to spell out the middle flags (false, false, false) to reach undo. The test pins two things: the session reports the end within a health interval, and the undo succeeds, which also shows the rule and route were still there. This probably depends on the host-routing judgement reading ip rules, gotos included, and a look that cannot read the routing no longer vouching for it. That other code still needs a look to confirm.